The table transfer command and the other table-list commands reach straight into the ADO layer for their connection type, class name and constants. That couples the UI to one database access library. The UI code should depend only on the project's own database layer for connections, the way it already does for connection strings and statements. The transfer's behaviour should stay unchanged.

At present transferTables holds two std::unique_ptr<ado::Connection> objects. It creates them through session.factory.createObject(ado::kConnectionClass) in steps 100 and 102, and it binds destination to connection2 or connection1 depending on whether the direction is TransferDirection::ToDatabase2. To get those names the file includes ado/connection.h and ado/object_factory.h. Every other include shown, besides the file's own header, comes from app/ or db/ headers, so the ADO includes are the odd ones out. I am moving the UI onto db::Connection and db::kConnectionClass, exposed from a db/connections.h header that presumably re-exports or aliases the ADO types. I could wrap the factory call in a db helper instead, but aliasing keeps the step numbers and the procedure.step structure exactly as they are, with a smaller edit.

The same swap is needed in list_commands, including db::kUseServer and db::kModeReadWrite. I still need to check that the new header really provides those. The factory's return type must also convert to std::unique_ptr<db::Connection>, so the alias must name the same type as ado::Connection rather than a new one. A test should confirm that the transfer still opens both connections and picks the right destination for each direction.